The debris render keeps half-float layers at the full size of the output: pieces in front, pieces behind, and glows. At large outputs such as 7680 x 4320 that costs a great deal of GPU memory for a few layers. We want to cap the layers' memory at about what a 1920 x 1080 output needs, so that large outputs still draw correctly. Up to that size nothing should change. Above it the picture should be identical to the bit, with no seams where the work is split and no GL state left changed for the host.

Today EnsureLayers creates every layer at the viewport's width and height, and Draw checks LayersFit against the same size. Memory therefore grows with the output's area, and at 7680 x 4320 the layers take sixteen times what they take at 1920 x 1080. I could lower the layers' resolution, but that would change the picture. Instead I keep the output's full width and draw it in horizontal bands of rows through the same layers, one band after another. Each band draws the pieces, shadows and composite of its own rows only, under a scissor on that band's rows.

LayerBandRows gives the band height. It returns 0 for an empty output and the whole height when width × height fits the budget. Otherwise it takes the fewest bands that fit, rounded up, and splits the height evenly among them, also rounded up, so the last band may be shorter. The budget is never less than one row's width, so a band is always at least one row. EnsureLayers and Draw both use these band rows so that their sizes agree.

The scissor is new state. A small RAII guard turns it on per band and off again, because every other pass draws without it. ScopedHostGLState has to save and restore the host's scissor box as well as its enable flag. The debris facade needs to forward the constant and the helper, and it needs a tests-only UseLayerPixels so small outputs can be drawn in bands. The test should pin the band-row arithmetic, including uneven splits and the zero case. It should compare whole and banded renders bit for bit, across glowing and non-glowing shapes, with pieces straddling band borders and viewport edges and the viewport offset inside a larger host. It should also check that the scissor is off afterwards.